An atomic write that gets interrupted before its rename leaves a hidden temporary file next to its target in Documents or Documents/Context. These files pile up across launches. On launch, the app should remove such leftovers from those two folders and touch nothing else.

Today didFinishLaunchingWithOptions creates the window, writes Number.plist if it is missing, sets the root controller, calls initData and shows the window. It never clears anything. An atomic write puts its data in a ".NAME.PID-N-XXXXXXXX.tmp" file beside the target and then renames it over the target. If the process dies between those two steps, the temp file stays behind. The file manager now gets removeAtomicWriteLeftovers, which matches that exact naming and removes only regular files. I call it first thing in the launch for DocumentFiles::documentsPath() and contextFolderPath(), before any write of our own could create a new temp file.

A sweep like this is only correct when no one else is writing in the folder. The host already holds the device folder's lock at this point, so I'm relying on that and saying so in a comment. I'm not sweeping from writeData itself, because a concurrent writer in the same process could have a live temp file. The header comment describing the launch order needs the new first step. A test should leave a matching leftover, a near-miss name and a non-regular file in place, then check that only the leftover is gone.